When a limit-state data file carries a safety factor that shows as zero or less, the window refuses it on the safety-factor page. The command-line calculator (zuv-calc) reads the same file straight into the data model and does not judge those factors in the same way. Both should refuse the same factors, in the same words, and neither should write a file. That way a file that the window refuses is never calculated without notice.

Today the safety-factor page owns `txt_ks1Field`. It maps a box index from 0 to 17 onto the member, structure and material factor fields of `DesignData`: `BuzaiKeisuu`, `KouzouKeisuu` and `ZairyouKeisuu`. For any other index it throws a SubscriptOutOfRange `RuntimeError`. The mapping lives only in the UI, so a check that runs on the data model alone, as zuv-calc needs, has no way to say which eighteen fields the boxes stand for. I am moving that mapping into the data layer's input checks as `memberFactorField`, next to the tables of breakwater and quay-wall load factors and the new `firstNonPositiveSafetyFactor`. The page keeps its name and becomes a thin wrapper. The page file then needs `data/input_checks.h` instead of the runtime-error header. I am keeping one source for the mapping rather than copying the switch, so the window and the calculator cannot drift apart.

The check must judge values as the page shows them. Load factors show in "0.0" and the box factors in "0.00". So 1e-12 and -1e-12 count as zero and are refused, while 0.04 and 0.004 show with their decimals and pass. The quay-wall table is reported before the breakwater table, and that before the boxes. Tests should pin these down, along with the exact message text, the first and last entry of each table, and that the eighteen box fields are distinct. A binding test should confirm that the window and zuv-calc give the same refusal and write no file.